The start-up test that checks "no locale variable means UTF-8" currently infers the active locale from how an EXECUTE BLOCK with the keyword spelled "begın" (dotless i) is split into statements. That makes the locale check depend on how block keywords are recognised, which is the wrong thing to lean on if that handling changes. The test should still tell a UTF-8 locale apart from the C locale, but through a behaviour that plainly depends on locale-aware upper-casing. It must keep clearing LC_ALL, LC_CTYPE and LANG and expecting exit status 1.

Today the test writes a one-line script, "EXECUTE BLOCK AS DECLARE X INT = 0; begın X = 1; END;", clears LC_ALL, LC_CTYPE and LANG, applies each case's variables and runs the embedded tool with -S. Under UTF-8 the dotless ı upper-cases to I, so "begın" is read as BEGIN, the inner ";" stays inside the block, and the echoed "Statement:" line carries the whole block. Under C it splits early. The run exits 1 either way because "begın" is not valid SQL. So the locale probe hangs on block-keyword detection in the statement splitter, which is probably fragile as the parsing code around it is being reorganised.

I want a probe that exercises locale-aware upper-casing of identifiers and nothing else. UPDATE_BLOB's field list fits: with "UPDATE_BLOB T (ID, ıX, IX) VALUES (1, 'a', 'b') MATCHING (ID);" a UTF-8 locale folds "ıX" to "IX" and the command should report "Duplicate field in UPDATE_BLOB: IX", while the C locale leaves the two names distinct and that message does not appear. I still need to confirm that UPDATE_BLOB really folds field names with the process locale and really emits that exact text. The expected exit status stays 1, because "ıX" is not a valid name under either locale.

The case table and the environment handling stay as they are. Only the script file (now blob.sql), the expected string and the comments change. The test must pin down that the duplicate message appears exactly for the cases marked utf8, including the case with no locale variable set, and never for C.